Some module builds cannot keep certain data in their memory. Some builds store no actions, and some store neither actions nor channel names. Today kalmorctl still accepts "project rename" and "project add-action" against such modules and saves the result to the project file, and the next write to the module silently drops it. These edits should be refused. The command should exit with an error that names the build, the module address and type, and what is not stored, and the project file should be left byte-for-byte unchanged.

The in-process kalmorctl tests already cover an action that does not fit its table. That case fails with "could not be stored in the module's memory" when a table fills up. A different failure is a build whose memory layout has no room for actions at all, or none for channel names either. By the behaviour described, rename and add-action currently take the edit into the project model and save it. The loss only shows later, when the encoder has nowhere to put the data. Users get no signal, and the project then disagrees with the hardware.

I want the refusal at edit time, based on the build and not on the outcome of an encode. Encoding and checking what came back would catch the overflow case, but it would muddle "nothing of this kind is stored" with "this one didn't fit". A message that names the capability is clearer: "Build %1 of module 20. %2 does not store channel names." and the matching "does not store actions." form. The family code probably needs a per-build answer to both questions, and the CLI checks it before it mutates anything or writes the file. Both commands must fail with exit code 1 and leave the file untouched, so the check has to run before save, not as a rollback afterwards.

The build table needs care. For KXSHT2, builds 0803, 0804, 0813 and 0814 store nothing, while 0805 stores both names and actions. For KXDIM1, 0744 and 0818 keep names but no actions, and 0819 keeps both. KXREL1 build 0800 keeps names but not actions. Builds that do allow the edit must keep working with exit 0, so the test covers those too and guards against over-refusal. Related work in the same effort keeps unresolved table entries and unifies decode-fault messages, but that does not touch this check.

The test loops over the cases with SCOPED_TRACE. Each case recreates the project with --force, adds a KXBTN8 at 01 as initiator, and adds the module under test at 20 with --build. It snapshots the file bytes, then attempts a rename of channel 1 and an add-action of 20:1 from 01:1 with code 1. It checks the exit code, the exact message text, and that the file bytes are unchanged whenever the edit is refused. The second snapshot is taken after the rename, so an allowed rename does not mask a bad add-action.